The report page test checks many expected substrings with separate `EXPECT_NE(find(...), npos)` calls. When one fails, it prints only the missing fragment, and you cannot see the page that lacks it. The CLI tests already have a helper that checks a list of fragments and prints the whole text on failure. That helper lives with the CLI-only support code, so the report tests cannot use it. The report's escaping and content checks should use the same checker, so a failure shows what the page actually held. The CLI suite should stop duplicating content that the report's own tests already cover.

Right now the report test has a loop of `EXPECT_NE(all.find(escaped), std::string::npos) << escaped` over the escaped forms. It then builds `page` from `ReportHtml(model)` and runs five more `EXPECT_NE` checks on it: the Content-Security-Policy meta, "#2 b.json check FAILED", the mixed-arithmetic notice, the failed fill pattern, and the first table row marking the hostile document. A failure in either group names the fragment but not the text it was searched in. `Has` and `ExpectHas` already give a better message, but they sit in the CLI support header next to `CliResult` and `Collected`, which depend on running the binary. The report test should not need that header.

I'll move `Has` and `ExpectHas` unchanged into the general test support header, next to `WriteTextFile` and `Lines`. The report test will then include `test_support.h` and pass each group as one initializer list. The page group can take `ReportHtml(model)` directly, so the `page` local goes away. The raw-substring loop that expects `npos` stays as it is, because `ExpectHas` only asserts presence.

Each test file currently lists `using testing::X` one name at a time, and that list would keep growing. I'll replace it with `using namespace testing` in this file and in the other suites that import support names. Call sites that already write `testing::ScratchDir` still compile. I need to check that no support name clashes with a local helper, such as `RunCli` or `Row`. With the report's HTML and SVG now checked here, the CLI test only needs to confirm that `report` succeeds. I'll cut its page-content assertions. The report test should still pin every escaped form and every page marker, with the full text printed if one is missing.